When every connection slot is taken, a newly accepted client whose first request is still on its way is picked to give up its slot before long-stalled half-sent requests. Newcomers then push each other out while the stalled ones stay. Only connections idling between two requests should go first; the rest should go by how long they have truly waited.

Today `TakeLongestWaiting` ranks connections by `RequestBegun`, which is true only when `partial_` exists and its collector has started. A fresh connection still waiting for its first byte therefore counts as "not begun". It lands in the preferred group with the idle keep-alive connections, ahead of every slow head. Its `WaitingSince` also comes from `started_`, which `Serve` sets to `Clock::now()` when it first runs, not when the socket was accepted. The first newcomer looks both idle and young, so the second newcomer evicts it.

I will turn the predicate around into `BetweenRequests`: not `first_`, and no request started. A first request then ranks with unfinished ones. I am keeping the logic in the thread rather than patching the loop with a `first_` check. For the time, the socket records when it was made, and `started_` takes that, so time spent queued before `Serve` counts. Lingering connections stay excluded. Comments in both headers need updating.

The tests should pin down the following:
- A newcomer with no request yet does not lose its slot to a second newcomer; the oldest slow head goes (408) instead.
- Kept-alive clients, each polled idle in turn, give way in the order they went idle.